Searching from the browser page sometimes runs with the image, article and description fields empty. This happens on a busy machine when the page script's reply is lost. The search should reliably pick up what the user typed, so it never runs blank.

Right now `SearchFromPage` returns early if `mBrowser` is gone. Otherwise it calls `evaluate` once with the script that reads `txtIMG`, `txtArt` and `txtDes`, using whatever default timeout `evaluate` has. If that call comes back invalid, `toStringList()` is empty, the padding loop fills in three empty strings, and the search runs with nothing in the fields. The likely cause is that the engine drops a script that arrives while it is still refusing the command's navigation. A single long wait doesn't help, because the request is already gone and there is nothing left to wait for.

So I'll evaluate up to 8 times with a 1500 ms timeout each, and stop as soon as the result is valid or `mBrowser` disappears. I'll hoist the script into a const so it is built once. The existing `if (!mBrowser) return;` after the loop still covers the browser going away part-way through. A test should make the first evaluation return an invalid QVariant and a later one return the values, then check that the search gets the field texts. A second test should check that it gives up after the eighth attempt.